Printing a window today produces a raster snapshot of it. That snapshot blurs on high-resolution printers and turns every text into an image when it is printed to PDF. The print also shows the focus frame and the selected text of whichever box has focus. Printed pages should come out as sharp vector graphics whose text stays text in a PDF. They should be clean of focus and selection, on the paper of the user's locale by default. A PDF file should never be left half-written over the old one.

Right now paint_widget_page takes a QPrinter, grabs the widget into a QPixmap and scales that bitmap onto the page, keeping the aspect ratio. Because it draws a bitmap, the printed output is only as sharp as the screen pixels, and a PDF made from it holds a picture rather than text. The grab also picks up the focus frame and any selection in the focused box. Print Setup keeps its choice in chosen_ as a QPrinter, so PDF output also goes through that printer path.

I'll have paint_widget_page take any QPagedPaintDevice and render the widget as vector drawing, scaled to fit and centred. That way a printer and a QPdfWriter share one routine. During painting, a scoped guard clears focus from the focused control and afterwards restores the focus, the cursor and the selection with its direction. Both steps run under ValidatingEdit::Unchecked, so losing focus does not set off validation. For PDF I'll add write_widget_pdf, which returns a WriteResult. It writes the whole file beside the old one and swaps it in only on success. The page layout uses locale_page_size, which gives Letter for the US measurement system and A4 elsewhere, plus fixed margins. chosen_ stays the holder for the whole Print Setup choice.

Tests should check a few things. A focused line edit keeps its selection and cursor after printing, with a backward selection as one case. A failed PDF write leaves the existing file intact. The locale paper choice is correct. The output PDF is vector, with its text still present.